Today, while the encoder runs, it writes straight to the output's final name, or to a name beside a file the user already has. An interrupted or stopped run therefore leaves a half-written file under a name that looks finished. Stopping a file partway also gives no clear, kept result. What I want is for the encoder to always write under an obvious in-progress name that never takes over a file of the user's. The real name should appear only when the conversion ends. A file stopped midway should be kept beside its final name and clearly marked as partial.

Right now EncoderTargetFor takes the row's paths and the resolved output name. It returns the resolved name when CommandSafe accepts it and nothing is there yet. Otherwise it takes a unique variant of paths.Candidate from sources::MakeUniqueFileName. So in the common case the encoder writes to the real final name. If the process is killed, a truncated file sits there looking like a finished one. The rename in MoveOutputToResolved only covers the paths that were already diverted. The new row states include Stopped, with the converted part kept under a "(partial)" name, so that name has to be produced somewhere.

I'm dropping the resolved argument. The encoder target becomes the candidate stem plus ".converting" plus the extension, made unique with platform::MakeUniqueFileName. If a leftover from an earlier cut-off run or a user's file holds that name, we take "(1)" instead and don't touch the existing file. Candidate is already the blank-free form, so I don't need the CommandSafe check in this function anymore. The local CommandSafe helper goes away, and OutputFoldersFor uses platform::CommandLineCanCarry instead. I'm adding PartialOutputPath(longOutput), which inserts " (partial)" before the extension of the long output name and is also made unique. A name with no extension just gets the suffix. The split uses platform::ExtensionOf. The header moves under engine/ and the code goes into namespace engine, so includes and callers need updating. Callers of the two-argument EncoderTargetFor also need a look.

The tests should pin down several cases. A free candidate gives "clip.converting.mp4". When that name is taken, we get "clip.converting(1).mp4" and the occupying file's contents are left unchanged. PartialOutputPath turns "my clip.mp4" into "my clip (partial).mp4", which shows the long name keeps its blank. It moves to the "(1)" variant when that name exists, and "noext" becomes "noext (partial)".